Two problems with the Qt peers. First, mouse moves over a control such as a speed button also reach the form's handler, so both report the same move. Second, a visible control detached from its parent pops up as a top-level window of its own. Each mouse event should go only to the control under the pointer, and an unparented control should stay hidden.

Today HandleMouse maps any mouse event from a watched widget to client coordinates and treats it as the peer's own. A QToolButton ignores moves when no button is pressed, so Qt propagates the event to the parent, which is the form's window. The form's filter then reports a second move at the translated point. The fix is to check, in the source widget, what lies under the event position. I walk up from childAt(Position) toward the source, and if I reach a widget that displays another control, the peer returns false and leaves the event alone. To recognise those widgets, every peer marks its widget with a property in the constructor. That avoids keeping a registry of widgets. Parts inside a control, such as an edit's viewport, carry no mark, so they still count as the owner's.

VisibleChanged sets the widget visible from FControl.Visible() alone, so a shown control that loses its parent turns into a top-level window. Visibility should also require a parent widget, unless the peer is a window in its own right. A virtual IsWindow, overridden to true by the form peer, covers that case. Tests should check two things. A moved button sends "button 5,6" only, and a move on the form itself still reaches the form. Also, a shown Edit that is unparented is not visible.